A channel's captures carry only timer values counted from the start command, which sets the timer to 0. Nothing ties that to wall-clock time, so users cannot put captures on a UTC timeline or line them up with other instruments. The channel status should report the host's UTC time at the latest start, and how far it may be off. That figure should stay readable after a stop.

Today the status struct reports counters, the acquiring flag, the FIFO count and the error fields, and nothing about when the run began in host time. The start command is what zeroes the channel's timer, so that is the moment to anchor. I can't know exactly when the unit acts on the command, only that it happens somewhere inside the command's round trip. So I read the system clock just before and just after the start command. I record the midpoint as the start time and the full round trip as the uncertainty, which means the true start lies within half of it either side. With that, a capture's UTC time is this start time plus its unwrapped timer value times the base timer's period. I use the system clock (since 1970 UTC, leap seconds not counted) and not a steady clock, because the point is an absolute time users can compare with other systems.

The public status struct gets two int64 fields, start_utc_ns and start_uncertainty_ns. The engine's ChannelStatus also needs them. Since the whole struct is 0 before the first start, start_utc_ns is 0 until then. A stop must not clear it, so the run can still be placed in time afterwards. The test should check 0 before any start. Over two start/stop runs, it should check that the reported interval lies within my own before/after readings and that the uncertainty is non-negative. It should also check that the value survives the stop.